The "data isn't valid JSON" error (Cocoa domain, code 3840, with its fixed message) is built by hand in more than one place: the POST request path and the settings fetch. Copies like these can drift apart. Callers should get one identical error from a single source of truth.

Right now this file has a free helper, jsonError(), that builds a platform::Error with kCocoaErrorDomain, code 3840 and the message "The data couldn't be read because it isn't in the correct format." The background delegate and qmHitAPIWithPOSTRequestforUrlString use it when a result has no answer. The settings fetch, qmFetchSettingsWithPushClId, lives in another file and builds the same error again inline, so the two copies are already separate. I want one definition that both places can reach. A static member on qmInternalProcessClass, declared in the class header next to QMPostResult, fits well because the settings code is a member of that class and can call it unqualified.

I'll keep jsonError() as a thin forwarder so its existing callers here don't need to change. The domain, code and text stay exactly as they are. A test should pin down that a response with no answer and no transport error produces domain kCocoaErrorDomain with code 3840 on both the POST path and the settings path, and the same description on each.